The logging of capture formats in LDCam_SetCamFormat is inconsistent between camera drivers. The NIR dual-camera driver names APERTURE_FMT_Y8 as "Y8", but the FSL3D driver logs it as "Unknown" because its own copy of the name table lacks that case. Both drivers should log the same name for every format, and there should be one place to keep those names up to date.

Right now CLDNirDualCam and CLDFSL3DCam each keep a private FormatName switch in an anonymous scope. Each maps APERTURE_FMT_* values to strings for the VLOG_INFO line in their set-format method. The two copies have already drifted: only the dual-cam one handles APERTURE_FMT_Y8. The FSL3D log therefore says "Unknown" for a format the other driver names. Patching the missing case into the FSL3D copy would fix today's gap, but the same drift would happen again.

So I'm moving one copy into the shared text utilities as vigil::CaptureFormatName. It gets a declaration in the header, which documents that it returns "Unknown" for any other value. The definition needs aperture/aperture.h for the constants. Both drivers include text_util.h, drop their local switch, and call the shared function. The default case stays "Unknown", so unexpected values still log cleanly. The other format cases are unchanged. A test should check each APERTURE_FMT_* value, Y8 included, plus an out-of-range value returning "Unknown". Other drivers may still have their own copy and need a look.